The Look Forward views walk a person's open assignments in due-date order. The ASSIGNMENT table has no access path that serves that order for open rows only, by person or by user name. Those lookups then fall back to slower reads. Existing data files should gain the paths when they are next opened.

describeAssignment already declares partial paths over NAME_KEY, OPEN_PERSON and OPEN_USER. These cover only rows whose CloseDate is 0, and they exist so that lists of open assignments by person or user stay cheap. The Look Forward views read in person-then-due-date order, which is keys::assignment::kPersonDate. Nothing matches that order with the open-only filter, so those reads probably have to filter closed rows by hand. I am adding PERSONDATE_KEY/OPEN_PERSON and PERSONDATE_KEY/OPEN_USER, built like the NAME_KEY pair: the kPersonDate key, a leading Person or UserName field, and the same CloseDate condition. I am not inventing a new scheme, because reusing that shape keeps the planner's choices consistent.

Files already on disk need these indexes too, so this probably needs a migration step to version 5. A test should drop both indexes, set user_version to 4 and reopen ASSIGNMENT. It should then check that ASSIGNME_PERSONDATE_KEY/OPEN_PERSON and ASSIGNME_PERSONDATE_KEY/OPEN_USER exist again and that the version is now 5.